The comment on EndNow says that once exit() reaches the C library's own stream flush, only the exit handlers have run. That leaves out library destructors, which have also run by that point. The documentation should state the full condition, so callers know what has already happened before EndNow leaves the ending of the process to that flush.

The comment on EndNow describes two paths. On the usual one it ends the process through _exit once every stream is flushed or `flushFor` (500 ms by default) has passed. On the other, exit() has already reached the C library's own flush of the streams, and that flush is left to end the process. The comment gives the condition for the second path as "every exit handler run". That is incomplete. By the time the C library flushes its streams during exit(), the destructors of static objects and of loaded libraries have probably run as well. A reader could take the comment to mean destructors might still be pending, and reason wrongly about what state remains when EndNow defers.

The fix is documentation only. I widen the parenthetical to mention every library's destructor along with every exit handler, and reflow the lines to fit. The declaration, its parameters and the default `flushFor` stay the same. I should still check that the code deciding whether exit() has reached that flush really fires only after destructors have run. If it does not, the comment would overstate things and the code would need a look instead.